A folder item is read to the bottom before a single file of it is copied. On a tree with millions of folders, the run sits listing for minutes with nothing reaching the destination. A cancel or signal during that time leaves nothing copied. The remembered file lists also grow with the tree. The copy should start on the first folder as soon as it is known, with reading allowed to run ahead on a second core. Users need a setting to turn that second thread off. Either way, reports, exclusion counts and previews must come out in the same order.

Today copyFolderItem calls BuildFolderList, which opens the item and recurses through CollectSubFolders. It fills m_folderList and m_folders and keeps up to kMaxRememberedFiles file entries through rememberFiles. Only then does CopyFolderTree walk the list. Cancelling during the listing therefore returns before anything is made, and the existing tests pin exactly that. The cause is structural: scanning and copying are two whole-tree passes, and the first holds the whole list. What I want is one producer of folders that the copy consumes one record at a time. The producer keeps the same depth-first order, with each folder before those below it.

I move the walk into a FolderScan whose next() hands over one FolderRecord at a time. The record carries rel, index, mode, skip, unreadable with its reason, the files it read, the exclusions it met on the way, and an error or end marker. A FolderStream wraps it and either runs next() on its own thread, kMaxFilesAhead files ahead, or calls it in line. scanAhead() decides this from the parallelScan setting and hardware_concurrency() > 1. I declare the scan before the stream so the stream is destroyed first. Its thread must stop before the scan it drives goes away. I prefer this to simply interleaving the old recursion with copies. A pulled record is the same thing whether it comes from a thread or not, so there is one code path to test.

Everything user-visible has to happen on the copy thread, in order. copyFolders therefore does several things as each record is taken. It counts and previews the record's exclusions. It calls foldersListed(index + 1) for sub-folders and reports unreadable folders through notBackedUp. It rethrows a stored error. Folder modes must still be applied when an exception ends the copy, so a guard object calls applyFolderModes on the way out. scanSettings builds what the scan needs: whether to stat files, the cache-dir tag rule, the per-folder file cap, and the identities of the destination and of its base copy, which must not be descended into. The pseudo-file-system reason and kVersionsFolderName move to where the scan can share them. OpenFolder probably wants a constructor that opens a child through openat on the parent, rather than walking the full path again for every folder.

One behaviour shift is deliberate. A file the scan saw may sit in a folder that has vanished by the time it is copied, and the lazy isFolder check covers that. With the scan running ahead, I would rather not stat the source folder for files already up to date. So in an incremental, non-dry run I move the isUpToDate test ahead of the sourceSeen check. The cleaned and sourceSeen flags travel together in a FolderState passed to copyEntry.

BuildFolderList and CopyFolderTree stay public for tests that drive the steps on their own. BuildFolderList now runs the scan to the end into m_heldFolders, a deque, and fills m_folderList from it. CopyFolderTree drains that deque through the same copyFolders, and FreeFolderList clears it. The header comments need to say that a run no longer holds the list.

The cancel tests change meaning. Cancelling mid-walk must still stop listing at the next folder, and listed must equal the count at the cancel. The folders handed over before that point are now made and filled, and nothing after them is. The last two observer events must still be "step" and "close". The signal test moves the same way: the destination holds the lock and the item folder, with exactly the folders before the one reached. I should also check that a run with the scan on a second thread and one without give identical reports.